When the line editor has the terminal, Ctrl-Z and window resizes are not handled. Ctrl-Z stops the program with the terminal still in the editor's raw mode, and the editor never learns that the window changed size. Ctrl-Z during editing should give back a usable terminal, stop the program, and redraw the line on fg. A resize should make the editor measure the window again.

The signal module currently catches only SIGHUP, SIGTERM and SIGINT. The handler sorts each signal into Interrupt or Terminate, sets a flag and writes a byte to the wake-up pipe. Take hands back a termination first, then an interrupt. SIGTSTP and SIGWINCH keep their default actions. So Ctrl-Z stops us in raw mode, and a resize is never seen. I want two more meanings, Suspend and Resize, delivered through the same flag-plus-pipe path. The editor can then restore the terminal and redraw from its main flow, not from inside a handler.

I won't catch them from Install. Outside the editor, Ctrl-Z during a command should stop the process at once, and the terminal is already in its ordinary mode then. So the editor switches them on and off while it owns the terminal. After restoring the terminal, it needs a way to really stop. That means putting SIGTSTP back to default, raising it, and catching it again once continued; the other file will have to do that.

There is one edge case in the handler. Today any second signal during a pending termination ends the process at once. A resize or Ctrl-Z must not do that, so only Terminate and Interrupt should cut the clean-up short.

Take drains the pipe, so with several pending signals the caller must loop until nothing or only a termination is left. Tests should check that Take returns a termination before an interrupt, suspend or resize. They should check that suspend and resize are cleared once taken. They should also check that a SIGWINCH during a pending termination does not end the process.